When the directory behind the selected folder disappears, for example because a network share is unmounted or a sync tool deletes and recreates it, the notes list keeps behaving as though nothing happened, and nothing tells the user why. The list should empty while the directory is gone and the status bar should say which directory is missing. When the directory comes back, the list should fill again. Also, the status bar note about damaged files stays up after those files are fixed or deleted. It should clear once none remain.

Today `WatchSelectedFolder` passes the selected folder's path to `m_folderWatcher` and records the sorted damaged list in `m_damagedShown`. When the watcher fires, `OnFolderChangedOnDisk` records the marked note and the pane text, then calls `m_store.RefreshFolder()`. It compares the sorted damaged files with `m_damagedShown` and shows the "%n damaged note file(s)…" message only when the new list is non-empty. Nothing in that path checks whether the folder's directory still exists. Nothing clears the damaged message either: once the list becomes empty, the old message stays in the status bar.

The missing-directory case has to come before the refresh. If it runs after, the marked-note and typed-text bookkeeping and `RefreshFolder` would run against a directory that isn't there, and what `RefreshFolder` reports in that state probably isn't something I want to rely on. So I am adding `FollowMissingFolder(strFolder)` and calling it right after the early returns. If it returns true, the handler stops.

That function checks the directory with `stat` plus `S_ISDIR`, so a plain file at that path also counts as missing. On the first time it sees the directory gone, guarded by a new `m_bFolderMissing` flag, it reloads the folder through `m_store.LoadFolder`, which should leave the store empty for it. It then refreshes the list, forgets the damaged files, shows "The folder's directory %1 is missing." with native separators, and emits `SelectionChanged`. Later calls while the directory is still gone only return true, so the message and the signal are not repeated. When the directory reappears, the function clears the flag, reloads with `LoadFolder`, and refreshes the list. It clears the missing message only if that message is still the current one, reports any damaged files from the reload, and emits again. I am using a full reload rather than `RefreshFolder` here because the store was emptied while the directory was gone. I still need to check whether typed but unsaved pane text survives this path, since it skips the `bTyped` handling.

`WatchSelectedFolder` also has to set `m_bFolderMissing` when the user selects a folder whose directory is already missing, and show the message at that point. Otherwise the first change notification would take the "just went missing" branch again. An empty path, such as the root, never counts as missing. I also still need to check that the watcher fires again once a directory has been removed and recreated at the same path. If it doesn't, returning is never noticed and the list stays empty.

The damaged-message logic moves into `ShowDamaged`, which the refresh path and the reappearance path both use. When the sorted list differs from the last one shown, it shows the message if there are damaged files. If there are none, it clears the status bar, but only when the current message is exactly the damaged text for the previous count, so an unrelated message is not wiped. Both message texts move into small helpers so that showing and comparing use identical strings. The header needs declarations for both new members and the new flag.

Tests should cover the following. Removing the directory of the selected folder empties the list, shows the missing message, and emits `SelectionChanged` exactly once over repeated notifications. Recreating it with notes refills the list, clears the message, and reports damaged files if there are any. Selecting an already missing folder shows the message. Fixing every damaged file clears the damaged message, but a different status message left in its place stays.